The shipped-configuration test counts "VexaConfig.Load: config " lines with a plain substring match. Once a log call site keeps only its first few lines and sums up the rest, that count comes out wrong. The test should count every such line, whether it was written or summed, and compare the total to 32.

Right now the test counts occurrences of "VexaConfig.Load: config " in the captured log and expects 33 minus 1, meaning every key except LoggingBasePath. Logging now caps each call site: after its first few lines, further lines are only counted and reported later in a sum line. A raw substring count therefore sees only the lines actually written, and the loading of 32 keys from one site would fall short. Other tests have the same problem. They each had their own regex helpers for sum lines, and those are being replaced with a shared tallyLines returning a LogTally whose all() adds written lines to summed counts. I'll use that here too rather than write another local parser.

Sum lines may still be pending when the assertion runs, so I call kvo::log::drain() first. Probably that flushes them into the capture, but I still need to check that it does. The other assertions, no "found" and no "IGNORED" lines, stay plain counts. The test should then pin that written plus summed lines equal exactly 32.